Grid locators don't come out as the same exchange across logs today. A six-character GRIDSQUARE is cut to its first four bytes but keeps its case, while a locator written into SRX_STRING or STX_STRING passes through whole. So "en53li" and "EN53LI" score as different exchanges, although the rules only count the four-character square. Every field that holds a well-formed locator of six characters or more should reduce to its square in upper case. Values that are not locators, such as "599 FN42" or "JO21QZ", should be left as written.

Today QsoFromAdif does the cutting. When STX_STRING or SRX_STRING is absent, it takes the first four bytes of MY_GRIDSQUARE or GRIDSQUARE. That has three faults. It keeps the case, so the normal-forms test expects "en53". It never touches the exchange strings, so "EN53LI" from SRX_STRING survives intact. And it cuts blindly, whatever the value is. The exchange ends up depending on which ADIF field the logger chose, not on the square the rules count.

I want one place that decides what a locator is. That place should be the normal forms, which every QSO already passes through, and not the ADIF reader. So QsoFromAdif gets simpler: it passes the field value as written. Its header comment, the LogQso member comments and the fallback test ("fn31pr" now stays whole) need to say so. The sample-points test reads QSOs straight from ADIF, so it has to call NormaliseQso before checking "EN53", and it needs the normal_forms include.

The locator check must be strict enough to leave exchanges alone. From the cases I want to pin, the check probably needs these rules. Field letters run A to R, so "SZ42" is left alone. Subsquare letters run A to X, so "JO21QZ" stays as written. The length has to be six, or eight for an extended square like "FN42hn12"; "FN42hnx" at seven is kept. Blanks around the value are trimmed first, as in " io91wm ". A four-character square such as "fn20" is uppercased but does not count as shortened. "FN4", "599 FN42" and the empty string pass through untouched.

The helper should report whether it shortened the value, and NormaliseQso should return how many exchanges it shortened. A caller can then warn about it. The tests should cover each edge above through NormalLocator, including the flag starting opposite to what is expected. They should also check that NormaliseQso returns 2 when both exchanges carry six-character locators. The whole-log case should now give "EN53" for both the GRIDSQUARE and SRX_STRING records, and "FN42" from a lowercase "fn42".